The Hungarian wording in the plausibility notes and help texts reads awkwardly. Records saved by another contestant are described with the clumsy "a(z) 22 versenyző" form, when natural Hungarian says "a 22-es versenyző" with the correct vowel-harmonised suffix. The slit is still called "rés" rather than "Blende", the name used in the contest. The notes and the help should read naturally and use consistent terms.

Right now SavedBy builds "a(z) %1 versenyző" for any contestant other than the jury. The "a(z)" hedge avoids choosing between a and az, but it reads like a form letter. I want "a 22-es versenyző". For that the number needs its own ending, and the ending follows the vowels of the last word spoken: 23-as, 25-ös, 26-os, 30-as, 100-as. I'll add a small helper that strips leading zeros, finds the last nonzero digit and counts the trailing zeros after it. It uses a units table when there are no trailing zeros, a tens table for one, "as" for hundreds, and "es" for larger. A name that isn't all digits falls back to "es". An all-zero name gets "s". Although a number such as 1 or 5 starts with a vowel sound in this form, the article is simply "a". The slit messages in ImpossibleHere and CheckPhysics, the --slit help, and the field label all switch to "Blende". The digest label and the source-file help get plainer wording.

The tests need to pin the exact strings. The impossible-slit case should expect "a Blende lépése (99) a 0–19 tartományon kívül van". The foreign-contestant case should expect "a 22-es versenyző mentette, nem a mappa versenyzője". The evidence-command tests for the terminal and CSV output should expect "a 21-es"/"a 22-es". The header comment on SavedBy should show the new example too.